Change-notification emails copy each changed page's address into the body as stored. An address with carriage returns or line feeds breaks the message's line structure. Non-web addresses such as javascript: look like ordinary links. The email should stay one line per change and clearly mark such addresses as not being web addresses.

The change email lists each record with a change reason, one per line, as the address, three spaces, then "Changed - " and the reason. Records with an empty reason, like b.example.org, are left out. The address is probably written in verbatim. So a stored URL ending in "\r\n" splits its entry and adds a blank line inside the body. A javascript: address reads like any other entry. Imports now reject unwatchable URLs through Curl::IsWatchableURL, but lists saved earlier, or edited by hand, can still hold them. The mail has to cope with whatever the record contains. Checking only at input time is not enough.

My plan is to prefix an address that is not http or https with "(not a web address) ". I also replace each control character with '?', one per character, so CR and LF become "??". This is much like the TerminalText treatment of names on the command line. I extend the existing real-server test with such a record. It should pin the exact body line "(not a web address) javascript:alert(1)//?? Changed - Checksum changed", while the other lines and the envelope stay unchanged.